Opening a stream whose first frame has a reserved or unsupported sample frequency should be distinguishable from a file that simply has no frames. Today the frame reader only reports success or failure, and callers have to query separate state to learn why. The player needs the reason at the point of the read, so it can show a "Stream Error" message for unsupported frequencies.

Right now `readFrame` returns a bool, and `StreamDecoder`'s constructor falls back to asking `frameHeader.status()` whether the failure was `StreamStatus::UnsupportedFrequency`. That keeps the cause in side state, away from the call that produced it. Other callers, such as a file-info reader, would have to repeat the same pattern. I am changing `readFrame` to return a `FrameResult` that carries Ok, UnsupportedFrequency, or an end-of-stream/no-frame outcome. Each caller then branches on the value it gets back. The decoder maps UnsupportedFrequency to `OpenResult::UnsupportedFrequency` and everything else to `NoFrame`.

Because the return type is no longer bool, every truthiness check has to become an explicit comparison with `FrameResult::Ok`. That includes the seeking tests: the `mapFrames` loop, the initial `ASSERT_TRUE`, and the frame-by-frame loop all switch to comparing against Ok. `seekToFrame` still returns bool, so its assertions stay as they are. New tests should check that a reserved-frequency file reports UnsupportedFrequency, that noise reports end of stream, and that a good file reports Ok. They should also confirm that only the frequency case produces an open-failure message.